When a firmware file is sent to the board's loader, the update reports its outcome the moment the end record has been handed to the serial line. At that point the line may still be sending queued bytes. If the line drops while it empties, or the loader rejects the last record a moment later, the user has already been told the update succeeded. The outcome should wait until the line has actually sent everything and the loader has had a short chance to answer. A queue that never empties, or a lost line, should count as failure.

Today SendStep calls EndSendRun as soon as endReached_ is set and there is no pending line. EndSendRun stops the record timer, hides progress and calls Finish, which settles the outcome right away. Nothing asks the effects layer how much output is still queued, so "sent" means "written into the port", not "on the wire". A late "Record error" from the loader, or a line loss during the flush, arrives after Finish has already run. While Sending, a stop click still calls StopRequested even after the end record has gone out, although nothing is left to stop.

I will give the effects interface an outputPending query that returns the bytes not yet on the line, or -1 once the line is gone. Its default returns 0, so effects that don't override it behave as though the queue is already empty. I will also add a Drain timer. Instead of finishing at end of file, SendStep resets the wait counters and calls Drain. Drain polls every kDrainLookMs until the queue is empty. A negative reading marks failure with "The serial line was lost." unless an earlier error detail is already set. Waiting past kDrainLimitMs fails with "The serial line did not send the last records." Once the queue reads empty it enters a settling phase and waits kSettleMs, so a loader error about the last record can still land. Then it finishes. Polling on a timer fits the existing event-driven timers better than any blocking flush, and it keeps the logic testable with the recorder's fake clock. A failure or a Halted state skips settling and ends the run.

Other places have to change with it. Show and the command-line loop must stop and poll the new timer. The Qt form needs a drain_ timer and an outputPending override. EndSendRun stops Drain as well. Finish clears endReached_ and settling_ so the next run starts clean. DownloadClick in Sending ignores the click once endReached_ is set.

In the test fixture, RunRecords needs to keep firing Drain after the records run out, with an option to stop before draining. The tests should pin down three cases. First, with the queue nonempty the Drain timer is armed for kDrainLookMs and no outcome is shown yet. Once the queue reads 0, the timer switches to kSettleMs, a click does nothing, and a checksum error received during settling yields "Failure\nRecord error: checksum". Second, a -1 reading mid-drain gives the lost-line failure. Third, a queue that stays full beyond kDrainLimitMs gives the "did not send" failure.